The test table struct in the header-limits test spends two lines on its int fields, one of them only to carry a comment about the -1 convention. Fold these into one compact declaration that still documents what -1 means, so the table setup reads more tightly.

In KeysAndHeaderDataAtTheirLimits, the anonymous struct behind `cases` declares `headerLength` and `status` as separate int members. The comment on `headerLength` says -1 stands for the header's own length. The table relies on that convention: most rows pass -1, and one row passes -4 next to a four-character header "A=1;". Both fields are plain ints, so one declaration `int headerLength, status;` holds both. The comment moves to the end of that line and needs rewording to say it is about the header length, because the line now names two fields.

This is only a declaration change. Member order stays headerLength then status, so every brace-initialised row, such as `{key, run, -1, MV_FR_OK, run + "\n"}`, still maps the same way. Nothing else has to change. The existing cases keep running unchanged, and no new test is needed.